In the SAA7111A register code, the video-standard constants sit just after the closing brace of `sourceRegisters`, with no blank line between them. They read as if they belong to that function instead of to the other property-ID aliases. Grouping them together at the top would make them easier to find.

Near the top of the file, `kSourceUnknown` aliases `PROPID_CAM_SIGNAL_SOURCE_UNKNOWN`, and then the source-register table and `sourceRegisters` follow. The three standard aliases, `kStandardUnknown`, `kStandardPal` and `kStandardNtsc`, come only after that function ends, with no gap. Nothing is wrong with how they behave. They are just in an odd place, probably because they were added later. I will move them up beside `kSourceUnknown`, so that all the short `PROPID_CAM_*` names sit in one block ahead of the code that uses them.

I am not turning them into an enum or a lookup table. They mirror externally defined property values the same way `kSourceUnknown` does, so keeping the same style is the least surprising choice. Moving a `constexpr` earlier can only widen what sees it, so nothing that compiles today should break. Still, I should check for any clash with names in the source-register section that now comes after them. No new test is needed. The existing tests for video-standard and signal-source handling should pass unchanged, and a clean build confirms the move.